The test launcher can only report a process id after a start; it always says it doesn't know which program ran. Start messages should name the server program actually run (quake2.exe or quake2), so tests need a launcher that can report a program too.

Right now the fake launcher in the tests records each command line. It can be set to fail with "not found", and its lastStarted() always returns an empty first field together with a settable processId. So a test can pretend the launcher knows the pid, but never the program it launched. The editor is gaining a ServerProgramName() and a supervised start path whose messages name the program. Those messages probably prefer what the launcher reports over a guess from which files exist. To test that, the fake has to be able to tell a program.

I'll add a public program string next to processId and return both from lastStarted(). Both default to empty and 0, which keeps the "launcher cannot tell" case as the default, so existing tests behave as before. I'll update the comment so it covers both fields. Tests should pin down two cases. When the fake reports a program, the status names it. When it reports nothing, the message falls back to the existing naming. The tests should also use the shown-path form wherever paths appear.